The fuzzing context for the expression parser has no way to resolve calls today. Lookup, stored procedure, external procedure and user-defined function names (:LKP., :SP., :EXT., :UDF.) can never be found, and external functions can't be found either, so the fuzzer never reaches the parser paths that type-check call arguments and return values. I want the context to declare calls from their names: a result type, or none, followed by argument types. It should also support a failure that comes with an error text, an aggregate external function that accepts anything, and the old LOOKUP form.

FuzzContext derives from XParserContextNoSymbols and already overrides lookups for mapping variables ("$$" plus aggregation type plus type letter) and for workflow variables ("$" plus type letter). It does this through the typeOf table of type letters and fillRecord. Calls are the gap. Widget and external-function lookups fall back to the base class, which probably fails for every name. Everything downstream of a successful call lookup therefore stays unexercised: argument conversion, return-type propagation, the error-text path and constness. The fix is to override findWidget and findExtFunc and encode the signature in the name itself, the same way the variable lookups do. The fuzzer can then invent calls without any symbol table.

The encoding follows the existing convention. The first letter is the result type, or V for no result. Each letter after it is one declared argument. A name that is not made entirely of known letters is simply not declared, so I return -1 and leave err empty. "E" as the result also returns -1, but first sets err to a text, so the parser's reporting of a context-supplied message gets exercised too. I require the argument count passed in to equal the declared count. Otherwise the parser would hit declared metadata of the wrong size. For V I fill no return port and don't call markRetPortMetadataSet, so a void call is a real case. I should check that the parser handles an unset return port without crashing, because that is probably part of what it ought to find.

findWidget with an empty name covers the old LOOKUP form. In that form the arguments are declared as given: each arg port copies the data type, the max char count and the scale from the actual argument, and the return is FLOAT. findExtFunc has a special name, EXTF, but only when isExtFunc is set. EXTF takes whatever it is given the same way, returns FLOAT, and starts with isConst = 1, which it clears if any argument is not constant. Every other external name goes through the same name-based declaration with isConst = 0. I am putting the as-given logic in one helper that takes an optional isConst pointer, rather than duplicating it, because the only difference between the two users is the constness fold. The header comment calls EXTF an aggregate, but the code only sets isConst. If the parser treats aggregation separately, that needs a look.

I allocate argument metadata only when getNumArgs() is below zero. This guards against a second allocation if the parser calls the lookup again on the same widget. A failed allocation returns -1. argCount walks the null-terminated args array and tolerates a null array. Name length uses unitLength, which already treats null as empty. Calls with zero arguments, such as the single letter "F", give n - 1 == 0 and declare no argument ports.

Tests should pin down several cases. A name with a bad letter fails with no error text. The "E…" form fails and reports the text. An argument-count mismatch fails. A V call declares no result. EXTF with all-constant arguments stays constant, and it turns non-constant when any argument is non-constant. The LOOKUP form copies each argument's type, max char count and scale. The fuzz seed corpus probably also needs some call expressions so coverage reaches these paths.